The report code carries its own private copy of the "is this value a number of any width" check. The grid is gaining grouped rows with per-group sums, which need the same test. One shared definition is wanted so the report and the grid cannot drift apart on which values count as numeric.

The report file today defines isNumber in its anonymous namespace. It switches on QVariant::typeId and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. The grid's new group rows sum values too, and probably need exactly this check. A second private copy would invite divergence. So I move the function into the db field header, next to sameValue, as an inline function with a short comment. The report then includes "db/Query.h" and pulls the function into its unnamed namespace with using db::isNumber. The existing unqualified calls there keep compiling unchanged, and isNull stays local.

Edge cases are the same as now: the type set does not change, so a string holding digits is still not a number. I still need to look at whether "db/Query.h" really brings in the header that declares isNumber. I should also check for anything else in the report namespace named isNumber that would clash. Tests should pin report output that depends on numeric detection, plus the grouped-grid sums, including a negative value.